When a job stays open in the desktop program or the library, saving its results can write over a file the job read, such as its sample workbook, reference database or taxon map. Only the command line's run-wide protection guards against this today. Saves of an open job should refuse such a target and say which input it is. Once the job is gone, those files should be writable again.

Today ProtectInput records a file's device and inode with a role, and CheckTarget refuses any target matching one of them with "it is <role> this run reads". That suits a command-line run, which protects its inputs once and keeps them until ClearProtectedInputs. A desktop or library job lives across many saves, and the user may replace its files in between. Protecting them once at open would pin stale inodes, and the protection would linger after the job closes. So I want a scoped guard, a class in this header, that protects the job's inputs around each save. Stat happens at add time, so the files then at those names are the ones protected. The destructor drops only entries it added, tagged by its own pointer. That way two jobs reading one file don't release each other's protection. The message for these entries should say "this job reads".

Callers need to change too. Job::SaveResultsTo adds the sample sources, the reference and the taxon map. The library records the job's inputs at assess time and checks every target in torven_job_save and torven_job_write_csv before they write, reporting a usage error. A test should check several things: a hard-linked name is refused with the job message, and a missing path protects nothing. An inner guard leaving scope must keep the outer guard's protection. After the guard ends, the file can be written again.